The window title keeps showing a frame rate even when no camera is live, and pressing LIVE leaves the cursor cross hairs switched on. With no live feed the title should show no rate, as it does when frozen, and LIVE should clear the cross hairs.

Today OnTick builds the title from WindowTitle(m_isFrozen, deviceCaption, m_fps), so the rate is hidden only when the picture is frozen. When there is no live camera, m_fps is probably a stale or meaningless number, and the title still shows it. The simplest fix that matches the existing behaviour is to treat "not live" like "frozen" and pass m_isFrozen || !m_capture.isLive() as the first argument. That reuses the frozen-title form and needs no new title variant. I should check that isLive() is cheap and stays accurate on every tick.

OnLive already resets m_cursorHint and m_cursorHidden, so resetting the cross-hairs flag belongs in the same place. That flag, m_crossHairsOn, and its accessors crossHairsOn and SetCrossHairsOn are being added to the state class, with the flag starting false. Tests should cover two cases. A tick without a live capture must give a title with no rate. After SetCrossHairsOn(true), OnLive must leave crossHairsOn() false, whichever way showSearch comes out.